When a text picture (ANSI, PCBoard, pipe codes and the other stream formats) is taller than the canvas, loading stops at the last canvas line. The rest of the file is silently dropped, and nothing records how tall the picture really was. Loading should keep drawing only what fits. It should then read the rest of the picture's data, leaving out any SAUCE record at the end, so that the picture's full height in lines is known. Esc must still stop a long load, and lines past the canvas must never be drawn.

Today `runStreamLoop` runs while `r.y <= canvasLines` and bytes remain in the buffer. Once the position wraps or feeds past the last canvas line, the loop simply ends. The only trace of how far the picture went is `streamReader.y`, and existing tests check exactly that value. The height of a taller picture is never learned, so anything that wants to tell the user the picture was cut has nothing to go on.

I want the drawing path to stay exactly as it is and its hooks to stay compiled in directly. So I'll move the loop body into a `streamPass` that runs up to `r.lines` rather than `canvasLines`, and returns false when the user stops the load. `runStreamLoop` then runs passes in a do/while. After the first pass, `streamCountsOn` decides whether to go on. It does so only if the pass was not stopped, it ended past the last canvas line, and picture data remains. In that case it clears `drawing` and raises `lines` to a very large bound. Per the other changes that bound is `kCountedLines`, picked to be far beyond any picture and far from overflowing the line number. I could instead raise the loop bound once and have every draw check for the canvas end. But that puts a test into `drawPlainRun`'s hot path on every load, and the pass split costs only a test of `drawing` in `drawPlainRun` and `streamPut` while drawing.

While counting, nothing may touch the canvas. `drawPlainRun` hands off to a counting run that advances x and y the same way but only notes the line if one of its cells differs from `blankCell`. `streamPut` records the line the same way. The clear commands, `streamClearCanvas` and `streamBlankLineFrom`, must do nothing, because the canvas already holds the drawn part. A cursor move back up into canvas lines has to leave the canvas alone too. The height is the lowest line that got a non-blank cell (`lastCountedLine`), not the final `y`. That way trailing CR/LFs or a line of spaces past the canvas count for nothing. A space drawn in a coloured background is not blank, so it does count.

The data has to end where the picture ends. While counting, every block read gets its buffer clipped at `pageDataSize[currentPage]`. Without that, a file with a SAUCE record but no end-of-file mark would have the record's bytes counted as text lines. The 0x1A mark still stops the pass through `streamControl` as before. Esc during counting ends the loop with `stopped` set. `endStreamLoop` then stores what was counted so far in `loadPictureLines` and sets `loadCountStopped`. When nothing went past the canvas, `loadPictureLines` stays at or below `canvasLines`, which means the picture fits. The fuzz canvas setup has to set `pageDataSize` to the whole input so fuzzing counts to the end. Its end-of-load check should also accept a `y` up to `r.lines + 1` while counting. The per-page cut-picture record probably needs a look as well.

The header comments need updating to say the loop reads on past the last line without drawing and reports the height. The declarations of the two new helpers go next to `streamRefill`.

Tests should pin down several cases. Forty lines on a 25-line canvas gives 40. Blank lines and an erase-line past the canvas give 0. A clear of the screen past the canvas draws nothing and still counts 30. Moving home and back up into the canvas draws nothing. Lines after the end-of-file mark are not counted. A SAUCE record without the mark adds no height. A 200-character run wrapping past line 24 gives 27. PCBoard and pipe-code pictures count the same way. On the 160-column canvas, the run that used to leave `y` at 4 should now report a height of 5.